The code in these files does not follow the project's formatting rules. In the ware-figures statement builder, the select column list is packed several entries to a line with uneven alignment. The same drift shows up in the test fixtures and the stock-movement SQL builders, where some lines run past the column limit and trailing comments are padded unevenly. Bring everything back to the project's standard layout so that later edits produce clean, readable diffs. Behaviour must not change.

In WareFiguresStatement the columns QStringList is written in a hand-packed layout: two or three aliases share a line, and the castText entry for ClassId breaks the rhythm. The automatic formatter wants one element per line, aligned under the opening brace, once the initializer no longer fits on one line. The other files drifted the same way. Long QStringLiteral insert statements run past the limit, three statements have their `+ cond(...)` tail on the same line, and end-of-line comments on TWarehouseData carry extra padding. I will run the formatter, not hand-edit the files. Fixing them by hand would drift again on the next run.

What matters is that nothing changes in meaning. The columns list must keep the same sixteen entries in the same order, because the nullColumns and figureColumns appended after it depend on their positions. In the movements SQL, some literals get split into adjacent string pieces. I need to check that every piece keeps its trailing space, so "-1*m.SignId*d.Qty, " followed by "-1*m.SignId*d.Fund, " still produces the same SQL text. I also need to check that mixing u"" pieces with plain ones still concatenates into one UTF-16 literal before the _s suffix. The existing statement and stock tests should pass unchanged. A useful extra check is that the generated SQL strings stay byte-identical.